The single-instance test fixture is more awkward than it needs to be. It keeps the system temporary folder in a member that a separate test-case hook fills. It deletes its launched processes by hand. It builds a full process environment for every child it starts, and it pulls in a signal-spy header it never uses. Other test files in the suite are being tightened in the same way. I want this fixture to isolate each test in its own folder with less bookkeeping and with ownership that cleans up by itself. The behaviour the tests check must stay the same.

Today initTestCase stores QDir::tempPath() in m_systemTemp. init then creates a QTemporaryDir under it and points TMPDIR at that folder. Start builds a QProcessEnvironment from the system environment for each child and sets QT_QPA_PLATFORM, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on it. The child goes into a QList of raw pointers, and cleanup kills each one, waits for it and deletes it. This works, but the environment is set in two places. TMPDIR goes into the test process and into every child. The raw pointers also mean deletion has to be done by hand.

I want the test process's own environment to be the single source. init already calls qputenv for TMPDIR, so it can set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM the same way. A QProcess with no explicit environment inherits the parent's, so Start no longer needs to build one. The catch is ordering: once TMPDIR points into the test folder, QDir::tempPath() returns that folder. The system path has to be captured before the first qputenv. A function-local static in init, initialised on the first call, does this and lets initTestCase and the member go. A comment should say why it is static. Every later init reuses the real system temp, so each test's folder stays a sibling, not nested in the previous one.

For ownership I'll hold the processes in a vector of unique_ptr. Start can emplace and return the raw pointer. cleanup still kills and waits, then clearing the vector destroys the processes. QSignalSpy is unused and should go. The existing test, secondStartActivatesEarlierAndCompletesStartUp, should behave exactly as before. Both children still get the offscreen platform and the test's own temp, config and runtime folders.